The coding sequence and protein FASTA records, the GFF3 CDS lines and the BED12 blocks are each derived from the read's prediction separately, and none of them says where the reading frame starts when the region's first base falls inside a codon. Someone translating the FASTA, or reading the GFF3 CDS lines, has to guess the frame. I want every output of a read written from one corrected coding region so they agree. The FASTA header should give where the first whole codon begins, GFF3 CDS lines should carry their phase, and BED12 blocks should follow the codon stretches.

Right now `PredictBatch` gets a `ReadPrediction` and passes it to every `Append` function. For the FASTA outputs it also calls `CorrectedCds` itself, but only when the status is `Cds` and a FASTA output is wanted. That vector goes to `AppendCdsFasta` and `AppendProteinFasta`, and the protein is translated inside the latter. GFF3 and BED12 build their pieces from "stretches between errors", which is what the header comments promise. So the corrected sequence, its protein and its pieces are worked out in different places. Nothing carries the frame offset of a region whose first base cuts a codon: the FASTA header stops after the errors, and GFF3 has no phase to report.

The narrow fix would be to thread a phase argument through each function next to the `cds` vector. That makes the signatures grow and still leaves each writer working out the codon layout on its own. Instead, the header will take a single coding region built once per read by `MakeCodingRegion` from the bases and the prediction. It holds the prediction, the corrected `cds`, the `protein`, and `HasCds()` as the gate. Every writer takes that region. The header includes `CodingSequence.h` in place of `ReadPrediction.h`, so the FASTA and GFF3 sources no longer include it themselves. `PredictBatch` and the scan benchmark change to build the region and pass it on. One cost is that the region is now built for every read, even when no FASTA output is requested. That is probably cheap next to prediction, but it is worth a check.

Edge cases. A phase of 0 must add nothing to the header, so existing records stay byte-identical. A phase of 1 or 2 gives codon_start=2 or 3. Reads without a CDS must still produce no FASTA record, now through `HasCds()`. `AppendCorrectedRead` only needs the errors, which it reads from `region.prediction`. An error inside a codon will split the GFF3 and BED pieces at codon boundaries rather than at the error. For BED12, the line and thick span must equal the union of the blocks, which may differ from `first..last` at the edges.

Tests should pin down several things:
- The codon_start key appears only for a nonzero phase.
- The GFF3 CDS phase column matches where each piece starts.
- BED block starts and sizes, and the line and thick spans, match the blocks.
- The protein FASTA equals the translation of the CDS FASTA.
- Reads with no CDS, and empty reads, emit no FASTA record.